The compress/expand kernel is being reworked to call a small set of backend primitives instead of doing its own bit manipulation. The AVX-512 backend then maps each primitive onto a native instruction (getexp, getmant, scalef, masked multiply, ternary-logic sign select). The SSE2 backend must offer the same primitives with the same meaning, or it stops compiling against the shared kernel. Its results must stay bit-identical to the other backends. The 16-entry table lookup must also accept indices that still carry higher bits and use only the low four.

Today this 128-bit backend provides comparisons, mask helpers, Select, float rounding and load/store, and a Lookup that extracts each 64-bit lane's index with _mm_cvtsi128_si32 and indexes the table directly. It expects the caller to have masked the index to 0..15 already. The shared kernel currently derives the exponent, the mantissa and the sign copy inline, masks j with AndI(…, 15), and collects fallback lanes into an unsigned bit word. The kernel is moving to a VM fallback mask and is dropping the explicit AND on j. On AVX-512 the permutex2var lookup ignores the upper index bits for free. That saving only holds if every backend defines Lookup as "entry index & 15". Here that means masking i0 and i1 with 15 after extraction, which is only a scalar AND per lane.

I am putting the primitives per backend rather than keeping them generic in the kernel. AVX-512 has single instructions for exponent, mantissa and scaling that a generic bit-field version would hide. For SSE2 and AVX2 the best is the same integer arithmetic the kernel used. Exponent ORs the shifted biased exponent into the 2^52 pattern and subtracts 2^52 + 1023. Mantissa forces the exponent field to that of 1.0. Both are only right for positive normal doubles, and zero or subnormal inputs probably fall in the linear branch, so I document that. CopySign keeps the kernel's old bit OR, but its argument order becomes (mag, from). Any caller of the old WithSignOf(x, mag) must swap its arguments. NoLanes is a zeroed pd mask. MaskedMul is Select over Mul, because SSE2 has no masked arithmetic.

ScaleSixteenths takes both the double n and the magic-biased integer bits. AVX-512 uses the double with scalef. This backend ignores it and works from the bits. Subtracting 0x4338000000000000 yields n as a signed 64-bit integer. Adding 1024 makes it non-negative for n ≥ −1024, so the logical shift by 4 gives floor(n/16) + 64 without sign trouble. Adding 1023 − 64 then rebuilds the biased exponent. For n in [−1024, 2^12) that exponent stays within 959..1278, always a normal double, so one multiply is enough. The kernel's zMax clamp has to keep n inside that window, and that still needs a check in the expand path.

Tests should compare this backend lane for lane against AVX2 and AVX-512 on the same inputs. They should cover Lookup with indices whose bits above the low four are set, and Exponent and Mantissa on powers of two and on values just below them. For ScaleSixteenths, the cases are n = −1024, negative n that are not multiples of 16 (to check floor, not truncation), and n = 4095. CopySign needs a negative-zero `from`, MaskedMul needs a mix of set and clear lanes, and the fallback mask starting from NoLanes needs coverage too.